When a calculation's results are cleared, the labels go blank on screen, but a screen reader is never told. It keeps reading the old development and distance results as if they were still current. Clearing should also reach assistive technology, so blind users never hear stale figures.

Right now Form3::clearResults and clearDistance blank Label6, Label1, Label5 and aff with QLabel::clear(). Form1 blanks Label4 the same way when focus goes back into Combo4 or Combo5. The labels look empty, but clear() raises no NameChanged accessibility event. Only setText does that, and a screen reader keeps the name it last read until it is told otherwise. So I'll replace clear() with setText(QString()) in these places and leave a comment saying why, so nobody "tidies" it back. Emitting the event by hand would also work, but it is more code and it duplicates what setText already does.

The existing test for each kind of entry already checks which results are blanked. It should also check that the reader was told about exactly those labels. The lines for results that should stay must not be reported. To do this I'll add a helper that records NameChanged events while it lives. Qt only delivers these updates while accessibility is active, so the helper turns it on, installs an update handler, and undoes both when it is destroyed. The Form1 combo test gets the same check on speed().